The encryption and nonce-generation calls in the runtime configuration code can have their results silently thrown away. A caller could drop a failed encryption or a missing nonce and carry on unnoticed. The compiler should flag any call whose result goes unused, as other result-returning calls across the project now do.

Today aes256_gcm_encrypt returns a Result<std::string> and random_nonce returns a Result<Nonce>. Both report failure only through that value. For encryption the failure is the message "no s'ha pogut xifrar la configuracio". For the nonce it is "no s'ha pogut generar el nonce", with no usable nonce at all. Nothing stops a statement that calls either one and ignores the value, so an error disappears without a trace. The same gap runs across other result-returning functions in the project, such as the file helpers, TcpStream::connect, write_all, read_line and the JSON decode templates. Those are being marked one declaration at a time, and I want this header to match.

The code suggests another route: putting the attribute on the Result type itself, which would catch every such function at once. That is a wider decision about the shared error type and would touch every user of it, so I am leaving it alone. Here I put [[nodiscard]] on the two declarations and rewrap the longer one. The comments and behaviour stay the same. What still needs checking is every caller of these two functions. Any caller that drops the value now draws a warning, and it should either handle the error or cast to void on purpose. A full warning-clean build is the real test: existing callers must compile without new warnings.